The menu bar's top-level menus (系统, 业务管理, 操作, 帮助) have no keyboard accelerators, so a user cannot open them with Alt plus a letter. Each top-level menu should carry an Alt mnemonic shown as a trailing "(&X)" with an uppercase letter. The visible Chinese captions must stay the same, and the menu table tests should keep passing.

Right now the menu table test compares raw `action->text()` for the menu bar and for each context menu against plain Chinese captions. Once the bar captions carry a mnemonic suffix such as "(&S)", raw text no longer matches. A test-only fix would be brittle, so I need a shared helper in the gui namespace, `gui::plainCaption`, that strips the accelerator decoration and gives back the bare caption. The test can use it both in the `captions()` helper and for the bar. Sub-menu items may or may not gain mnemonics later, and routing them through the same helper keeps the test indifferent to that.

The test should check two things for the bar. Every top-level action ends with a parenthesised ampersand and one uppercase Latin letter; a QRegularExpression anchored at the end works for that, and printing the offending text on failure makes it easy to see which menu is missing one. The stripped captions should still come out in table order. I still need to check how the menu tables build the bar text, and `plainCaption` must handle text that has no suffix.